Finding duplicate songs is too slow on a large catalogue with thousands of discs, and the tests only cover a handful of tracks. It should work quickly at that size. The report must stay exactly as it is: each duplicated song's tracks in catalogue order, and the songs ordered by their first track.

Today duplicatesText collects each disc's fields (artist, title, length) spread over the cores. For a big catalogue I want every track reduced to one small entry: its song as two 64-bit words from folding, its disc, its track number and where its record starts in the disc's bytes. I then share the entries out in place by the song's first bits into buckets small enough to sort in a core's cache. A run of equal songs within a bucket is one duplicated song. Sorting the whole list at once or hashing into a map would be simpler, but they scale worse. Folding is hot too, so ASCII bytes should skip the codepage lookup and go through a constexpr table that says which characters are letters, blanks, ampersands or dropped.

Bucketing scatters songs, so I have to restore order myself. Within a run the tracks go in catalogue order, and the runs go by their first track. Entries are left uninitialised, so places no track took are marked with disc -1 and must never count as a song. The test should build thousands of discs so that many buckets are used, each song appearing once in the first half and once in the second. One song should sit on 30 discs, more tracks than a disc holds. Its group belongs right after song 0's group, because disc 0, track 2 comes after disc 0, track 1.